When an RTF document has a table whose row merges an empty cell into the cell before it, a page break asked for at the start of the next table (\pagebb on its first cell's paragraph) is not honoured on that table. Instead the break should apply to the table itself, so the table starts on a new page, and the paragraph inside the cell should not carry the break.

In Builder::paragraph I check breakingTable_ against index_ to decide whether this paragraph's page break belongs to the table it opens. But the check, and the increment of index_, only happen after the loop that calls openTable and enterCell for the paragraph's cells. If anything during that opening advances index_, the lookup tests the wrong paragraph number. Probably that happens when an empty cell merged into another is filled in while cells are entered. The break then misses the table and probably stays on the cell's block. The fix is to take this paragraph's number into a local at the very top of paragraph() and advance index_ right away, so index_ means "the next paragraph" and nothing that runs later can move this paragraph's number.

The test should build exactly this case: a first table with \clmgf/\clmrg where the merged cell is empty, then a second table whose first cell paragraph has \pagebb. It checks that there are two child frames, that the second table's format has PageBreak_AlwaysBefore, and that its first cell block does not.